Exporting a large point cloud to LAS, LAZ or ASCII gives no feedback. The status bar sits still through the long pass that takes every position for the boxes and through writing the blocks. Large exports should show a progress bar with a point count, and small exports should stay quiet.

Today ExportPointBlocks::Prepare() takes no arguments. It walks every block once to renew the object's box and find the world box, and reports nothing while it runs. For an export with many points this first pass is about half the work, so a progress display that only follows the writing would sit at zero for a long time. I plan to give Prepare an optional callback. It is called with b before block b is taken and once more when all blocks are done. The default is empty, so existing callers keep working unchanged. The caller can then map block counts onto the first half of the bar.

The exporter also has to decide before writing whether to show progress at all, and the bar needs a total. So I am adding PlannedPoints(), which gives the ceiling of (end_ - start_) over step_. It is computed in Int64 so a large range cannot overflow. It is only valid once preparing has begun. An empty cloud gives zero blocks, and the caller must not divide by that. A test should pin down PlannedPoints for ranges that are not multiples of step. It should also check that the callback fires BlockCount()+1 times, in order.